The page retriever currently reports any completed HTTP answer as done, even a 404 or 500 error page. That error page is then handed on as if it were real content. A misbehaving or hostile server can also send huge or endless headers, stall mid-header, stream without end, cut the answer short or reset the connection, and these cases are not clearly bounded or told apart. Each bad answer should fail with a status that names what went wrong, stay within fixed size and time limits, and leave no connection open. HTTPS must still refuse a server whose certificate is not trusted.

Today `HttpRetriever::start` builds a `QNetworkRequest` with a user agent, the `NoLessSafeRedirectPolicy`, a redirect limit and a transfer timeout. It hands that to the manager and collects the body in `onReadyRead`, aborting with `BodyTooLarge` once the body passes `kBodyCap`. The existing test states the consequence outright: a 404 or 500 finishes as `Done`, and its HTML is returned as the page. Callers that cache lists then take a server's error page as a list. That is how a pass of error pages can replace cached lists and make every cached frame look stale.

Checking the status attribute of the reply would fix only the error-page half. As far as I can tell, the reply gives me little say over how many header bytes or fields it accepts. A body cut short by a closed connection also needs to be told apart from one that really ended. So I am moving to a transfer of our own that owns the socket and reads the response through a small incremental reader. The reader's limits become explicit: a maximum head size, a maximum number of header fields, a body cap, and a bounded chunk-size line. Its failures map one-to-one onto retriever statuses. An HTTP error status becomes a status code of its own, so callers can still log which code came.

The reader must handle real-world framing, and its answer must not depend on how the bytes arrive. That covers Content-Length with extra bytes after the body, bare line feeds, chunked bodies with extensions and trailers, and bodies read until close. It also covers 204 with no body, a 100 Continue ahead of the real answer, and folded header lines. A second Content-Length is invalid, not a silent choice between the two. A non-HTTP greeting is invalid, and so are a bad or endless chunk-size line. A close before the announced length, or in the middle of the head, is truncation. Size failures must trigger as soon as the announced length or the accumulated bytes pass the cap, without waiting for the data.

The unit test pins this down as a table. Each row is fed whole and again one byte at a time to a reader capped at 1024. The expected failure, the complete or failed state, and the body must be identical both ways.

For end-to-end behaviour I run the NOAA simulator and set one fault per request path: error, problem:404, header-bomb, slow-headers, endless, oversized just past the cap, truncate, reset and drop. Each must end with its own status under a 1000 ms receive timeout, with an empty page unless the transfer is done. To prove the connection is really closed, I wait until the simulator has logged the request, since it logs only once the peer has gone. The old `/missing`, `/broken` and `/huge` routes go; the simulator rows cover those cases. The fixture also needs a `/MapClick.php` route, because the zipcity redirect target now has to answer successfully instead of passing as a 404 page.

Since the socket handling is now ours, HTTPS needs its own test. I generate a self-signed localhost certificate with openssl and serve it with `s_server`. The first fetch must fail as a connection failure. With the certificate added to the default SSL configuration, the same fetch must succeed and contain the server's page, and then the configuration is restored. The destructor should stop every outstanding transfer as aborted, and `onFinished` must ignore transfers of requests that were freed or sent again.